The benchmark suite covers saving text and other file work, but it says nothing about how long Wordloom takes to import a large word-list file. A big import reads the input, drops duplicates, sorts, and writes hundreds of keyboard files atomically, so it is exactly where a slowdown would hurt users. We want a realistic, repeatable benchmark of a 50,000-word import so that regressions in that path show up.

The existing benchmarks, such as BM_SaveText100KB, time single file operations through TextFile::write. Nothing exercises the whole import path that Wordloom runs: the Import object in wordimport.h, which takes an input file, a list name and a target folder, writes everything through writeAll(), reports error() on failure and lists what it wrote through written(). I will build a representative input once, outside the timed loop, in a QTemporaryDir. It will hold twenty lists of 2,500 words, each headed "Word List N", separated by blank lines and closed by "end". I will write it with TextFile::joinLines so that the line endings match what the program itself produces.

To make the reading, dedupe and sort steps do real work, the words must not arrive in order. Stepping through them with a prime multiplier mod 2,500 scrambles the order. Every fiftieth item repeats a word in upper case (the item just before it only in the first list), which exercises case-insensitive duplicate dropping, assuming the importer treats case that way. That needs a look. The comment says 480 keyboard files are written, and I should check that figure against the importer. If writeAll fails, the benchmark should skip with the importer's error message rather than report a meaningless timing. DoNotOptimize on the written count keeps the work from being discarded. Every iteration writes into the same directory, so the timing includes overwriting existing files, which probably matches real reuse.